The command-line exporter (PNG, SVG and PDF) still reaches into the GUI module for its drawing and its report. It includes the printed-report and Qt-surface headers from the gui layer and calls gui functions. This means the tool cannot be built or reasoned about without the window code, even though it never shows a window. The CLI should depend only on a shared rendering layer that the print command also uses, so that paper, PDF and images still come out the same. The refusal message for an incomplete design, the failure messages and the exit results should not change.

Today the CLI builds a `gui::PicturePainter` once through `gui::DesignPicture(state)` and hands it to `WritePng` and `WriteSvg`. A local `PaintPicture` helper wraps the painter in a `gui::QtSurface`, clears it, and invokes the picture if there is one. For PDF, `WritePdf` opens a `QPdfWriter` and calls `gui::PrintDesignReport`, which builds the report, paints it, and returns a `PrintOutcome` with three kinds. The CLI then switches on those kinds to choose Refused, Failed, or a save. All of this lives in `rs::gui`, so the command-line target has to pull in GUI code only to paint a page.

The shared painting is moving into `rs::render`, in `render/report_page.h`, next to `LongGermanDate`, `ReportDecoration` and `PaintReportPage`. That header offers `PaintDesignPicture(painter, area, state)`, which clears the area and draws the design through `app::DrawDesign`. It also offers `PaintDesignReport(device, page, state, dateText)`, which only paints a report that has already been built and returns whether painting succeeded. Building the report is no longer the render layer's job. The caller builds it through `app::BuildReport` and deals with the refusal itself. I prefer this to keeping a render-side `PrintDesignReport` with its outcome enum. The window's print command already asks `logic_.PrintPage` for the page before it opens the print dialog, so it can pass that page straight in and skip building it a second time. Splitting build from paint lets both callers share the painting without each carrying a three-way result.

In the CLI this means `WritePng` and `WriteSvg` take the `app::DesignState` directly and call `render::PaintDesignPicture`. The local `PaintPicture` and the `picture` variable in `WriteExports` go away. `WritePdf` formats the date once with `render::LongGermanDate(QDate::currentDate())` and builds the report from it. On a refusal it writes the same "raysketcher-cli: " plus refusal line and returns `ExportResult::Refused`, before any `QPdfWriter` exists. If the report is fine, it paints inside the writer's scope as before and checks the returned bool. A false result gives the same "konnte nicht erzeugt werden" message and `ExportResult::Failed`. Otherwise the bytes are saved as before.

Using one date string for both the report body and the decoration keeps the two from disagreeing if the export runs across midnight. Refusing before the writer is created also means no PDF device is opened for nothing. No file is written on refusal, because `SaveBytes` is never reached. The old code did not save in that case either.

Beam mode needs a look. `DesignPicture` used to return an empty painter in beam mode, and `PaintPicture` then left only a cleared background. Now `PaintDesignPicture` always clears and then calls `app::DrawDesign`. The report path guards on `app::HasDrawing`. I should check that `DrawDesign` paints nothing in beam mode, or at least nothing unexpected, so the "Im Gaußstrahl-Modus bleibt die Zeichnung vorerst leer" note printed in `WriteExports` stays accurate for PNG and SVG. The other callers also have to move over: the main window's include and its `PrintReport`, which now passes `*page` and `dateText`. Any build files still listing the gui report sources for the CLI target probably need updating.

Tests should pin down three things. An incomplete design exported with `--pdf` returns Refused, prints the refusal text on stderr, and leaves no file behind. A paraxial design still produces PNG and SVG output of the requested size, with the drawing on a cleared background. A PDF export of a valid design returns Written. It would also help to check that the CLI target links without any gui sources, since that separation is the point of the change.